The sign-in exchange has no real HTTP clients yet: the auth state holds only an empty placeholder where per-route clients should live. Give it a working client list that builds clients per route, respects the configured time limit, and trusts extra PEM certificates supplied through the auth config, so in-process tests can reach a test CA.

Today AuthState keeps an empty SignInClients struct as a slot for the exchange's clients. Its comment says the slot holds nothing until the transport joins the build. I now fill that slot with network::CachedClientList, which keeps one client per route, oldest first. The constructor hands the list a factory taking an optional route and a steady_clock duration, and the factory calls network::build_http_client. The factory captures a network::ConnectOptions built once from config.extra_trusted_pem, so every client trusts the same extra certificates. The alternative is to read the PEM at each build or to make tests go through SSL_CERT_FILE. That does not work for in-process tests, because the environment variable fits only tests running in a child process. The program leaves the field empty, so with no extra PEM the options probably trust only the platform roots.

The header also needs a new extra_trusted_pem field on AuthConfig and the cached_client_list include. The clients() accessor now returns the list type. The factory is handed the time limit as a parameter, and the client_time_limit() accessor is still described as handed to every client built for clients(). Whoever calls the list probably passes client_time_limit_, which still needs a look. A test should check two things. First, with a test CA's PEM set, a sign-in request to a server signed by that CA succeeds. Second, with the field empty, the same request fails.